Tests driving the simulated rig have no way to check what the library did or left behind. They cannot tell which fault points a call reaches, how many injected faults fired, or whether HID handles or streaming threads are still open afterwards. The rig's public header should expose these counts so tests can assert on coverage and on leaks.

Today the header exposes COM depth per process and per thread, and the fault table only decides whether a call fails. Nothing counts calls per operation or fired faults, and nothing reports HID handles or streams still alive. I want a small read-only section of "books" in the header. It asks per fault point by name, returning -1 for an unknown name so a typo can't pass as zero. It also enumerates the points by index, returning NULL past the end, so a test can sweep every point without a hard-coded list. The enumeration hands back the static operation literals, which are terminated.

Behind this, FaultTable has to count every Hit, faulted or not, plus the ones that failed. Clear must reset those counts along with the faults. The call-count and fired readers take the rig mutex. The HID count is an atomic bumped in the virtual device's constructor and destructor. Running streams is the size of the rig's stream collection, taken under the mutex. Tests should pin -1 for unknown names, NULL at the end of the index, and the counts resetting on clear.